Every wait for a byte-range lock makes a fresh wake-up timer for the calling thread and deletes it again afterwards. That costs several extra system calls on every wait, and waits are frequent enough that the overhead matters. The timer should be made once per thread and reused. A wait must still end at its limit, and the timer must never stay running after a wait returns. A process forked after a wait must still be able to wait for locks itself, and not report that waiting is unavailable.

Today `ZIDWaitForByteLock` builds a `WakeTimer` on the stack each time. `Start` looks up the thread id, calls `timer_create` with `SIGEV_THREAD_ID` aimed at the wake signal, then sets it with `timer_settime` to fire at the limit and every `kRepeatMs` after. The destructor calls `timer_delete`. So every wait pays for the gettid call, the create, the set and the delete, even though the timer is always the same: same clock, same signal, same thread.

I want a `thread_local` timer instead. It is created lazily on the thread's first wait, armed at the start of each wait, and disarmed on the way out. Its destructor still deletes the real timer when the thread ends. That leaves two `timer_settime` calls per wait. Disarming has to happen on every return from the loop, including errors and the deadline, so I'll put it in a small RAII guard built right after a successful arm. A failed arm still returns `kByteLockWaitUnavailable` before any guard exists. The old code carried a comment saying deletion dropped a pending signal. With disarming I'm relying on something else: a signal that fires just before the disarm arrives between calls, where the handler does nothing. A deleted timer could have fired just before its deletion in the same way. I'll rewrite the class comment to say this and to explain why the timer is kept.

Keeping the timer across waits raises the fork problem. POSIX timers are not inherited, but a `thread_local` object's memory is. A child would see `created_` as true and call `timer_settime` on a timer id that means nothing in its process, or that might later match a timer it creates itself. The old timer also targets the parent thread's tid. I'll register a `pthread_atfork` child handler once, through `std::call_once`, that marks the forking thread's timer as not created. In the child that thread is the only one, and its `thread_local` is the one the handler touches. The next wait there then creates a timer aimed at the child's own tid. Other parent threads don't exist in the child, so their copies never matter. The handler is registered on the first wait, so it won't cover a fork that happens before any wait. That is fine, because such a child has no stale timer yet.

Nothing outside this file should need to change. The `WakeHandlerInstalled` and `WakeSignalBlockedHere` checks stay as they are. I need `<mutex>` for `std::once_flag`.

A test should wait once in the parent and let it time out with `ETIMEDOUT` against a holder, so the thread keeps a timer. Then it forks a child that opens its own descriptor and expects `ETIMEDOUT` again, not the unavailable code. After that the parent waits again to show its own timer still works. Finally, once the holder releases, a longer wait must return 0. Together these show the reused timer still ends waits at their limit and still lets a wait finish when the lock is freed.